When a set-aside file is still a regular file but cannot be read during a carry, the carry stops and is left to a later launch rather than reported as locked. The `Brought` record keeps a separate flag just to force that outcome, which duplicates what the failure code already says. The behaviour should stay the same without that extra state.

Today `Resume::carryAgain` returns `SQLITE_ABORT` when a pending file it could not read is still a regular file. Before returning, it sets `brought->unreadableNow`. Then `Resume::carry`, when `done.committed` is false, reports `Outcome::Locked` only if `StoreFailure::isLock(done.failure)` holds and that flag is unset. Otherwise it reports `Outcome::Later`. The flag exists to keep an unreadable file from being taken for a store lock. But the failure that stops the carry in this case is the abort code itself, which is probably not a lock. If so, `isLock` already sends it to `Later` and the flag adds nothing.

I plan to drop `unreadableNow` from `Brought`, leave a comment where `SQLITE_ABORT` is returned saying there is no lock of the store's and the carry waits for a later launch, and let `carry` decide on `isLock(done.failure)` alone. Before relying on this, I still need to check two things: that `isLock` does not count `SQLITE_ABORT` as a lock, and that this abort reaches `done.failure` unchanged. A test should pin down that a file which is present but unreadable at carry time gives `Outcome::Later`, while a real lock on the store still gives `Outcome::Locked`.